Stream copies have no cap on how many bytes they move, so a server can keep sending bytes indefinitely into the target. Copies should accept an optional byte limit. A source longer than the limit should fail with a distinct "too long" result, and the target should never hold a byte past the limit. A source of exactly the limit should copy whole. Existing callers should keep today's unlimited behaviour.

Today CopyStream takes a source, callback, target and a 32-bit total, and copies chunks of kCopyChunkSize until a read delivers nothing. Nothing bounds the byte count, so a download whose announced length is wrong or absent can grow without end. I'll add a trailing 64-bit limit defaulting to kNoCopyLimit, so existing calls such as those in the redirect and TLS tests stay unchanged, plus a kStreamTooLong result. I use a separate limit rather than reusing total because total is only passed through to the callback and may be kUnknownTotal. The hard part is the boundary. The chunk that crosses the limit must be written only up to the limit, then fail. A source of exactly the limit must succeed, which means I can only report "too long" once an extra byte actually arrives. A limit of 0 with a non-empty source fails and writes nothing.

The test runs a 3000-byte source against limits of 3000, 5000, 2999, 1024 and 0. It checks the result and that the target size never passes the limit, and on success that the copy equals the source. 1024 and 2999 cover a cut on a chunk boundary and one inside a chunk. The download code probably passes its announced length as the limit later, which still needs a look.